The export benchmarks time delimited output and XML text building, but the HTML report export has no benchmark. Reports can hold millions of values, so HTML export speed matters, and without a timed case a slow path or a regression there goes unnoticed.

The benchmark file runs each exporter through timeExport, giving it a file name and a lambda that takes the model, the ExportRequest and the UserInterface. BM_ExportDelimited is registered with millisecond units, three iterations and real time. HTML export is not covered at all. I want HTML export timed the same way, so its numbers compare directly with the other formats. I'll include persist/export_html.h, then add BM_ExportHtml. It writes to "bench_export.htm" and calls ExportHtml with the same arguments the other exporters take. It gets the same registration options.

This matters now because addValue in the HTML writer is being reworked. It is moving from AppendString to std::string, plain bytes are now checked through a lookup table, and plain runs are found with find_if_not. A benchmark is the only place where that work shows up as a number. Correctness stays with the unit tests, which now cover ExportHtml's output and a target that can't be written.